XmppRobots, which tracks which contacts are automated clients, depends on the whole XmppClient. It reaches into the client's private roster and its local robot-list setter, and it needs friend access to do so. The class should depend only on what it actually uses. That makes its ties explicit, drops the friendship, and lets it be built and tested without a full XMPP client.

Today XmppRobots takes an XmppClient pointer and uses three things through it. It reads m_client->m_roster to connect to namesChanged and to look up rosterName. It calls m_client->setRobotsLocally whenever the robot list changes, and it uses the MessagingClient surface for robots() and buddyListChanged. The first two are private, which is why XmppClient lists XmppRobots as a friend. I'll have the constructor take a MessagingClient pointer for buddies and robots and for parenting, a const XmppRoster pointer for names, and a keep callback that stores and announces the list. I'm choosing a callback over passing XmppClient or making setRobotsLocally public because it keeps the setter hidden while still allowing a fake in tests.

XmppClient then constructs it with this, m_roster, and a lambda that forwards to setRobotsLocally. It can also drop friend class XmppRobots. The roster has to exist before XmppRobots is constructed, and it already does. A test should check that adding, removing, renaming and forgetting a robot each reach the callback with the expected list, and that roster names take precedence over a robot's own name.